The forecast set-up and the provisional steps of the outside chain do not match what the downstream programs expect. When a forecast starts after the 1st of a month, its end falls mid-month, not at a month end as Sandor checks it. No file records the forecast length in months for Kelvad2. A scenario period outside the over-lake climate record goes unnoticed. The provisional evaporation and runoff-combination runs do not carry history forward from where the last run ended. When provisional data stops short, the failure does not say which day or file is missing. All of this needs fixing so the chain stays consistent with the later programs.

Today `readforecast` sets the forecast end as the same day of the month `months` later, minus one day. From 1 June with 12 months that gives 31 May, which is fine. From 15 June with 7 months it gives 14 January, but Sandor wants the rest of the start month plus the following months, ending on a month's last day. So that forecast should end on 31 January 2021. I will use Sandor's own routine, `sandr_subs::forecastend`, instead of rebuilding the arithmetic here, so the two cannot drift apart. Since that routine reports through the error state, I check `errorprocess::failed()` as well as the existing guard against an end earlier than the day before the start. I move the negative-months check ahead of the call. No months from a 1st still means an empty forecast.

`setupforecast` also needs to leave a length file, `LENGTH.<lake>`, with the months in the columns Kelvad2 reads. That is a label padded to 45 characters followed by an I5 field, so the number sits in columns 46–50. It also has to refuse scenario years whose period lies outside `<lake>MD.CLM`, because the evaporation model runs on that record. I check this only when the file exists, so lakes without it are not broken. The message names the year, both date ranges and the file path. The scenario end is start plus `f.days()` minus one, so it depends on the new end calculation. The test case ends on 31 January 2016, past the record ending 31 December 2015.

For evaporation, a provisional run (descriptor 4, then 6) should write EBSNNM record 8 as the forecast start, so the next provisional run begins where this one ended. A -9 run leaves record 8 at the day before, which the test checks as 31 May. Rebuilds must keep the days of files the workbench moved aside under `_BKP` names, such as `ZSEVAP_BKP.SUP` and `ZSEVAPPR_BKP.SUP`. The idea is that history keeps its bytes. When `SUPMD.PRV` stops before the needed day, the message must name the missing day, the file, where the provisional meteorology ends, and the day to add data up to.

The provisional `lumpstor` (descriptor 5) needs to combine the subbasins' `.SUM` files. It weights them by area from the area file and covers BSNNM record 9 up to the day before the forecast start. Where a subbasin holds -999, the other subbasin's value stands. The lake-wide file keeps its bytes before record 9 and is truncated to the day before the start, dropping scenario days left by the last run. If one subbasin's summary falls short, the step fails with the covered and needed ranges and leaves `SUPALL.SUM` untouched. I still need to look at how `lumpstor` dispatches on the descriptor today before wiring this in.

Edge cases include a start on a day other than the 1st, and a missing MD.CLM or PRV file. Backup names need handling when there is no dot. An odd/even pattern of missing values lets me check the fallback on a specific day. I will assert that the day tested is odd so the test cannot quietly miss that case.

The tests should pin down several things:
- the exact LENGTH line and the columns of its value;
- BSNNM records 5 and 6 and the DAT1 year file for the mid-month start;
- the exact refusal texts;
- EBSNNM record 8 per descriptor;
- byte-identical ZSEVAP after a rebuild from backups;
- the weighted values and fallback in the combined summary;
- an unchanged summary after a short-coverage failure.

The header comments should also be updated to describe the new outputs.